When a NAT gateway is re-created during an undo or restore, its Elastic IPs are only looked up right before the create. No one checks that they are still held by the account and by nothing else. If another resource has taken one of them meanwhile, the re-creation goes ahead anyway or fails in a confusing way. The undo should stop at that point instead. It should name the address, name what holds it, and say how to run the revert again.

Today exitgate::create_nat_gateway takes only the client, subnet, primary allocation, tags and secondary allocations. It reads every allocation with one DescribeAddresses call so that an address AWS no longer has is named before anything is created. It never asks whether some other holder has taken the address. The gates library is gaining an address check behind gate_point::passAddresses (checkAddressesFree). I want the gateway creation to go through that gate point, right before the request, rather than adding a separate check in restore_nat_gw. That keeps the check next to the create, where nothing can slip in between. Passing the check needs more context than the current signature has: the VPC, the id of the gateway being replaced so the message can say "the NAT gateway re-created in place of …", and a kept_addresses::Undoer so the refusal can name who is undoing and how to rerun. So I'm making secondary and undoer required parameters. restore_nat_gw then passes vpc_id, nat_gw_id and its undoer, and the rollback path's createNatGatewayOn gets the same kind of description.

In a dry run the gate still returns the addresses read, so the dry-run behaviour stays a single DescribeAddresses and no creation. The tests in this file only need the new call shape. I'll add a shared kUndoer with a no-op rerun and pass the VPC, "nat-old" and an empty secondary list. The wait-until-available test and the dry-run read-only test should still pass unchanged. The refusal case itself is better tested against the gate.